On the menu sheet the option labels, the ones that stand in a column beside their controls, are centred in their boxes. Because they are different lengths their left edges wander, so the column looks ragged next to the switches. They should line up flush on the left of their boxes. Headings, key labels and the hint and credits lines should stay centred. The big on/off switch's "on" state is also green with a greenish caption. That clashes with the amber look of the rest of the menu, so it should use warm amber tones instead.

Today `label` always centres text in its region. It places the pen at half the box width, minus half the text extent's width, minus its x bearing. The baseline is worked out from the cap height, so the vertical placement is fine. `drawMenuSheet` draws text in groups through the `drawGroup` lambda. That lambda shrinks every member of a group to the smallest size `labelFit` allows, then calls `label` with that shared size. The option labels go through this same path, so they come out centred. When a column of short and long labels is centred, the left edges don't line up, and that is what looks wrong beside the controls.

I want one boolean on `label` for left alignment, defaulting to false so every other caller keeps centring. When it is set, the pen goes to the box's left edge, offset by `kLabelOutline` and corrected by the x bearing. The glyph outline is stroked with a line width of `kLabelOutline`, so half of that stroke falls outside the glyph edge. Starting at zero would let the dark outline clip at the box edge, and the `kLabelOutline` offset leaves room for it. Subtracting `e.x_bearing` puts the ink edge, not the pen origin, at that spot, which matches what the centred branch does. The vertical maths stays as it is.

The parameter order needs care. `label` already has a defaulted `Rgb fill` at the end. I'll put the new bool before it, so callers that only pass text and size don't change. Any caller that passes a fill colour positionally would now hit the bool slot instead, so I need to check the file for such calls. I could have made the alignment an enum, or added a separate left-aligned function. But there are only two modes, and only the group lambda uses the new one. A bool with a default keeps the change small, and a comment on `label` explains when left alignment is meant to be used.

`drawGroup` takes the alignment as a fourth argument and passes it on to `label`. Every call then states it outright: false for the panel headings, the key labels and the single-line hint and credit groups, true for the option labels. Making it explicit rather than defaulted in the lambda means nobody has to guess which groups are centred. Sizing is unchanged, because `labelFit` still caps the shared size. A left-aligned label that fits by width still fits, since its width is the same and only its offset moves.

In `checkSwitch`, the big switch's on track moves from green to a dark amber, rgb8(150, 100, 30). Its "ON" caption moves from pale green to a warm cream, rgb8(255, 236, 190), so it reads against the new track. The off colours and the knob stay as they are. The small switch is untouched.

This sheet is a rendered asset, so testing it means rendering the menu sheet and checking pixels. In the option label regions, the first inked column should sit near the left edge of each box, within a few pixels of `kLabelOutline`. The heading and key label regions should still have their ink roughly centred. The big switch's on track should sample as amber, not green. Separately, the option screen checks elsewhere now expect dark leather field backgrounds rather than black. That comes from the widget well change, not from this file, but the regenerated sheet should be checked alongside it.